Every function file in the driver that validates a channel/measurement pair has to include an extra core header on top of the common frame header. Display and other files likewise pull in a separate selection header. That leaves each file with a different include set for what is one shared concern. The helper that checks a channel/measurement pair is also named after measurements, even though it validates the whole selection, so it reads oddly in calls. I want the common frame header to be the only core include these files need, and the checker's name to say what it checks. Validation behaviour and error codes must stay exactly as they are.

Today the route file (averaging, relative mode, limits, hold, format, counter resolution) and the floating-display file call `measurementChecks(channel, measurement)` and then chain `.index`, `.flag`, `.real` or `.integer` on the returned `Checks` object. That helper comes from `driver/core/measurement.h`. Several other files include `driver/core/selection.h` next to `driver/core/frame.h`. So there are two small headers for what is really one idea, the channel/measurement selection. Each function file has to know which of them to pull in, and forgetting one shows up only as a compile error in that file.

I'm treating this as one concern. The checker for a channel/measurement pair belongs with the rest of the selection support, and its name should say that. The plan is to have the frame header expose the selection helpers, including the checker under the name `selectionChecks`. That way every function file includes only `driver/core/frame.h`. The extra includes then drop out of the route file, the floating-display file and the display-channel files. Whether `measurement.h` can be deleted outright, or left as a thin forwarder, still needs a look at the remaining callers across the project.

I could keep the old name and only move the include. But `measurementChecks` implies it checks just the measurement argument, when it validates both the channel and the measurement flags before anything else runs. Renaming now, while every call site is being touched anyway, costs little. I'm not adding a compatibility alias: a stale call should fail to compile rather than linger under two names.

The edits in the route file are mechanical, but a few spots need care. `kavrel_routDutyCyclCorr` builds a `Checks` value and adds checks step by step. It validates `dutyCycle` against 0.001 to 100.0 as `VI_ERROR_PARAMETER5` only when `dutyCycleCorr == VI_TRUE`, so the renamed helper must still return a mutable object usable that way. `kavrel_routCounter` uses the checker with nothing chained and relies on its conversion to `ViStatus`. That conversion has to survive. `kavrel_routLimCheck` returns after the flag check and sends `:ROUT:LIM OFF` when the flag isn't true; that early path stays as it is. `kavrel_routAveraging` takes an input and mode rather than a channel/measurement pair, so it is not part of this. In the floating-display file, `kavrel_flocScaling` chains `.integer(scaleMode, 0, kManualScale, VI_ERROR_PARAMETER4)` and `kavrel_flocFormat` chains `.flag(format, VI_ERROR_PARAMETER4)`. Both keep their parameters and error codes.

Beyond the files I'm editing, I still need to search for any other caller of `measurementChecks` or includer of the two headers. Those have to move too, or the build breaks. Nothing sent to the instrument changes. The command strings passed to `sendMeas`, such as `:ROUT:MEAS:FREQ`, `:ROUT:PEAK` or `:ROUT:RES:COUN`, and the parameter error codes stay as they are.

Tests should pin down that behaviour is identical. A bad channel or measurement value should yield the same status as before from, say, `kavrel_routCounter` and `kavrel_flocFormat`. Out-of-range later arguments should still map to `VI_ERROR_PARAMETER4` or `VI_ERROR_PARAMETER5`: ratio and difference inputs, counter resolution outside 1.0 to 100000000.0, duty cycle outside its range only when correction is on. The first failing check should still win when several arguments are bad. Beyond that, the build itself is the main check that every file now compiles with the frame header alone.